Senders have no cheap way to ask the event table whether anything is subscribed to an identifier before they build costly event data. Please add a public HasHandlers query. Repeated questions about an identifier with no subscribers should also be fast, not only those about one that has subscribers. The answer must stay correct whenever that identifier's subscriptions change.

Today FindFirst caches only hits. When it finds the first item for an identifier, it stores the identifier in fCachedId and the index plus 1 in fCachedIndex, where 0 means nothing is cached. A miss leaves the cache alone, so every question about an identifier nobody subscribed to walks the bucket chain again. A sender that asks before each dispatch is usually asking about exactly that case. So I want the "none" answer cached as well, and I give it its own marker, kNoneCached, which is -1. It can't be 0, because that already means "empty", and it must not reach the index - 1 arithmetic, which would give -2. FindFirst records the identifier and the "none" marker before the loop and overwrites the marker on a hit. HasHandlers is then just FindFirst(eventId) >= 0, and I'll document it and the widened meaning of fCachedIndex in the header.

A cached "none" is now something that can go stale. Subscribe, Unsubscribe, UnsubscribeAll and a handler's clean-up all need a look, to confirm they drop or fix the cache for that identifier. The test should check that a cached miss turns true after Subscribe. It should check that a second identifier in the same bucket (5 and 21) gets its own answer. It should cover removal by Unsubscribe, by UnsubscribeAll and by releasing the handler, and finally check that Dispatch still agrees.